The filter tokenizer, parser and their tests do not follow the project's formatter settings. One-line function bodies, one-line switch cases, over-long lines and hand-aligned tables mean a formatter pass rewrites these files, which makes real changes hard to review. The tokenizer also keeps its own ASCII-first character decoding shortcut instead of using the shared Unicode helpers. The code should match the formatter's output with no change in tokenizing or parsing behaviour.

In the tokenizer test file, a few table entries run past the column limit or pack several C++ string pieces onto one line. For example, the whitespace case joins "a\t\xC2\xA0=\xE2\x80\xA8" and "1\xE3\x80\x80", and the Kelvin-sign case joins "li\xE2\x84\xAA" and "e". I am reflowing these entries so each literal piece, the input and the expected tokens sit on their own lines, the way the formatter lays them out. The important edge case is that the split into adjacent literals has to stay. A hex escape keeps consuming hex digits, so merging "\xA8" with "1", or "\xAA" with "e" (which is itself a hex digit), would create a different escape and a different input byte. Only the line breaks change. The strings and expected token texts stay byte-for-byte the same.

The same formatting pass runs over the tokenizer source, the token header and the parser. It breaks out one-line functions and switch cases, realigns KIND_NAMES and the TokenKind comments, and rewraps long ternaries. In the tokenizer, I am also removing the local decode helper, which takes an inline path for bytes below 0x80 and otherwise calls unicode::next_code_point. Next() will call unicode::next_code_point_fast instead. I still need to check that it advances pos_ the same way for ASCII and multi-byte input. The existing cases already cover this and should pass unchanged: the Unicode whitespace separators, the Kelvin-sign keyword and the non-ASCII identifiers.